When the CLI's `run` output is piped into something that quits early, such as `head` or `grep -m1`, the next write kills the command with SIGPIPE. The runner's child processes are then left running. A closed output should stop the run the way Ctrl-C does, and the command should still exit normally.

Right now CliSession::print sends its bytes to stdout with fwrite and fflush and checks neither result. Once the pipe's reader is gone, the process is killed by SIGPIPE, probably because that signal is left at its default action somewhere else in the project; I still need to confirm that and ignore it if so. Because of that, nothing ever runs stopRun and the runner's children are orphaned. My fix is to check both the fwrite count and the fflush return value. If either fails with errno set to EPIPE, I call m_viewModel->stopRun() a single time, just as the interrupt path does. I also set a new m_outputClosed member so that later prints return early and don't stop the run again. Other errors, like a full disk, keep today's behaviour. The report is still written to the run folder.

For the test, I pipe the CLI into grep -m1 with a runner that spawns a sleeping child and keeps printing. The test checks that the pipeline finishes, that the exit status is not 141, and that the child goes away.